The travel window's caption, its colours and its tooltip texts are each written out in more than one place. The header defines its own colour set, and the Qt forms repeat RGB values and Japanese tooltip strings inline. As a result the title can drift from the window table, and a colour can differ between forms. Each of these values should be defined once and shared by every window.

Today the Travel header defines its own colors namespace of 0xRRGGBB constants. It also hard-codes Title as a const char* "Korvalin ver 2.6", even though the window table already holds a caption for every WindowId. The Qt side of the travel form repeats the panel and help tooltips as QStringLiterals. The splash form writes Silver, Teal, Red, Green, Purple and Maroon as raw QColor triples. The cause is that no shared home for these values exists. I'll move the colours to app/colors.h so the splash gauge and tiles can use the same names, including Silver and Maroon. I'll make Travel::Title a constexpr std::string_view read from WindowTable[WindowId::Travel].caption, so the marquee and setWindowTitle both use the table. The two tooltip texts go into the model as string_views, and the widgets convert them with qtext.

Switching Title to a string_view has knock-on effects. Caption must be brace-initialised from it, and advanceMarquee's concatenation needs an explicit std::string, because string_view doesn't append to a std::string with +. Assigning Title to the caption still works. The duplicated setAutoFillBackground/palette code and the stylesheet colouring are worth folding into small palette helpers while I'm here. A test should check that Travel::Title equals the table's Travel caption, and that the marquee still wraps back to Title after MarqueeWidth spaces.